Today the reader refuses every UTF-16 file with "UTF Encoding detected." Among these are the corpus files utf16le.ged, utf16be.ged and the Willis little-endian export. It also refuses files that don't begin with "0 HEAD" without saying anything, so the user gets no explanation at all. UTF-16 and UTF-32 GEDCOM files are common exports, and they should open like any UTF-8 file. Any file that is still refused should get a message that says why and names the file. The corpus tests need to reflect this for both the refused files and the UTF-16 files.

The corpus test RefusedFilesGiveTheirMessages currently expects the "UTF Encoding detected." message for four UTF-16 files. It expects no message at all for "Issue 64.ged", "missing-header.ged" and "GeorgeWashington+Family+Small.ged", and it branches on an empty expected message to check that the front end stayed silent. Behind that, HasUnicodeSignature treats byte order marks and a "0" beside zero bytes as Unicode and refuses them. A first line that simply isn't "0 HEAD" produces no message.

In the reader, UTF-16 and UTF-32 are now converted to UTF-8 before lines are judged. So the BOM and zero-byte signatures drop out of HasUnicodeSignature, and GedcomReader records the detected form in SourceForm, which ResetState sets back to None. Silent refusals become named ones. A first line that isn't the header gets "This is not a GEDCOM file (it does not begin with \"0 HEAD\"): " followed by the file name. Empty and header-only files get their own messages. Because every refusal now carries a message, the silent branch in the corpus test has no purpose. I'm removing it so the test asserts exactly one message for each case and compares its prefix. The three previously silent files now expect the not-GEDCOM prefix. level-over-99.ged keeps its line-17 message.

The UTF-16 files move into a new test. I considered adding them to the refused list with an empty message, but they aren't refusals anymore, and what matters is that they read. The new test covers the four files that used to be refused, plus the other char_utf16*, gedcom-go and Willis big-endian and CRLF variants the corpus holds. For each one it expects ReadGedcomFile to succeed, SourceForm to be something other than None, and no messages. Files missing from a given corpus checkout are skipped rather than failed, so a partial corpus doesn't break the run. Record counts are already checked against the index by the earlier test, so I'm not repeating them here.

The unit tests in the reader's own test file need the same treatment. The old UnicodeFilesAreRefusedWithTheUnicodeMessage case built UTF-16/32 inputs and expected refusal. Those inputs now have to read successfully, and the silent-refusal cases have to expect the named messages, which include the temporary file's path. The messages compare in full here because RefusedName gives the full file path.